The month page is about to show holiday and make-up-workday marks in the corners of day cells, switchable through ShowHolidays in the ini file. Nothing checks yet that these marks leave the rest of the cell untouched. If a mark shifted a day number or lunar line, or painted outside its own corner, the grid would look broken on exactly the days people look at most. I want a snapshot check for a real holiday-heavy month, October 2025, proving that turning the marks on changes pixels only inside the marks themselves and that every mark actually draws something.

The views snapshot tests already check that cell texts fit their cells, but nothing compares the month page with the marks on and off. MonthGrid gains a HolidayMarks member exposed through holidayMarks(), the marks live as objects in ylBox, and AppState gains a showHolidays flag. That gives me a clean on/off switch. I can show October 2025 once with showHolidays false and once with it true, grab ylBox both times, and compare the two images pixel by pixel.

A pixel comparison says what I actually care about. Checking label geometry would miss a mark that paints over a neighbour, and checking the mark rectangles alone would miss text that moved. I collect each mark's box through objectOf(k) for every grid cell and ylBox->objectRect(handle). Then every differing pixel must fall inside one of those boxes. I stop at the first stray pixel so the log doesn't flood. The expected count of ten, 09-28, 10-01 through 10-08 and 10-11, pins down the built-in table for that span, including the leading September cell and the make-up days. To prove the marks really drew, I require more than 10×10 changed pixels in total. I also save a named snapshot of the marked page for visual review, and std::any_of needs <algorithm>.

This depends on a few things elsewhere. ShowMonth has to honour state().showHolidays on each call. The child count that MonthGridTest expects under ylBox rises once marks exist, so that test should turn showHolidays off. The benchmark should probably measure both settings. Startup loads the flag and holidays.txt, and that is covered by separate tests.